When a record count in the query window is cut off by a connection failure partway through a large result, the user must see the error. The count should stop and report what it reached. The rows already loaded must stay visible, and the grid must remain usable. Today no test checks this case.

The query form's count button, B_RecCount, reads through the remaining result and updates L_RecCount. It shows "Get Count" again once it finishes. The existing tests cover normal completion, empty results and aborts, but not a cursor that fails midway. To reproduce that, the test host needs a connection whose cursors throw after a set number of rows. I plan a failCursorsAfter setting on QueryHost. When it is zero or more, sqlConnection() returns a wrapping connection whose cursor fetches at most that many rows and then raises the same lost-connection error the existing lost-connection job uses. This keeps the failure realistic and avoids special-casing the form.

The test fills 1234 rows and sets failure after 600. It runs the select and clicks the count button. It then waits until the button reads "Get Count" again. It checks that Memo1 contains "Connection lost.", that L_RecCount shows 600, that DataGrid is enabled, and that DataSource1 holds 600 rows. The form code may also need fixes if any of these checks fail.